The interactive "wlancmd> " prompt has line editing and history but no useful Tab completion. Users have to remember exact command keywords, host dot-commands, platform call names for .fail and station MAC addresses, and type them in full. Tab should offer the words that can follow what has been typed: command keywords, host commands, failable call names and live values such as stations. It should never offer file names.

Separately, .fail should arm only calls that can actually fail. It should accept a code only in plain decimal or 0x hexadecimal. Anything else should be refused with the usage line, with nothing armed.

Today the prompt installs a readline callback handler with no completion hook of its own. Pressing Tab therefore probably falls back to readline's default, which completes file names. That is never what a command line here wants. Readline also splits words on its default break characters, and if those include the colon, a MAC address like a0:b1:c2:d3:e4:f5 would be cut into pieces. On the fault side, qzsim::FailCall returns nothing and takes any name. A typo in a .fail line therefore arms a fault that nothing will ever ask about, and the user gets no sign of it.

I want the completion logic to be a pure function, host::Complete(line, cursor, sources). It returns the candidates sorted, each once, and filtered by the prefix typed so far. The live data goes into a CompletionSources value that is gathered afresh on each Tab, because the stations and the library's tables can change between keystrokes. Keeping readline out of the logic is what makes it testable: the readline hook only sets rl_attempted_completion_over, calls Complete on rl_line_buffer up to the cursor, and feeds the matches back. I also need to remember the dlopen handle in StartLibrary so that GatherCompletionSources can read the command and feature tables. The word breaks become blanks only, matching how the host splits lines. The usage text should mention Tab completion too.

Command matching follows the shell's slot rules. Entries are compared keyword by keyword, and an empty keyword matches any word, so "prod x " should offer "go". Once the typed words reach a command, that command's arguments come from the matching source, such as the stations for addFriend. ".fail " offers the call names plus "alloc" and "clear". A command that is not in the table, like "debug roam", offers nothing. Completion applies to the word ending at the cursor, so "show lo xyz" with the cursor at 7 still offers "log".

For .fail, FailCall now returns false and arms nothing for a name outside FailableCalls(). The host prints "no platform call NAME" followed by the usage line. Code parsing needs care. Leading zeros are decimal, so 010 is 10 and -007 is -7; if the current parsing leans on base-0 conversion it would read 010 as octal, which must not happen. A 0x or 0X prefix means hexadecimal and is case-insensitive, so 0X1f is 31. A bare "0x", trailing junk such as "08x", a negative hex value and hex beyond the signed range (0x8000000000000000) are all refused with the usage line.

The test should run each .fail line through ExecuteLine and check three things: the result flag, whether FaultHit on QZ_OS_Open sees an armed fault with the expected code, and the start of the refusal text. Since the default is one hit, FaultHit probably consumes an armed fault, which keeps the cases independent. A second table-driven test should pin Complete against fixed sources.